The per-message benchmarks measure our PDF conversion and the bare converter in two separate runs, one after the other. Machine load, caching and thermal state drift between those runs, so comparing the two numbers gives a noisy and sometimes misleading picture of how much overhead our pipeline adds per message. I want a benchmark that times both paths on the same messages under the same conditions and reports the two totals and their ratio directly. That way the overhead figure can be trusted and tracked without hand-combining the results of separate benchmarks.

Right now BM_PdfPerMessage runs every message in the corpus through ConvertEmlFile to PDF, and BM_HtmlPerMessageConverterAlone runs the converter on pre-generated HTML. Each is registered with a single iteration and real time. They run at different moments, so anything that shifts between them, such as background load, disk cache warmth or CPU frequency, ends up in the comparison. The ratio I actually care about has to be computed by hand from two numbers that were never measured side by side.

My plan is one benchmark that interleaves the two paths per message. For each index I take a steady_clock timestamp, run ConvertEmlFile into ours.pdf, take a middle timestamp, then run ConverterAlone on that message's HTML into alone.pdf. The two spans go into separate accumulated durations. Both paths then see nearly the same conditions for the same message, and drift hits them equally. I report ours_ms, alone_ms and ratio as state counters. I could have tried pausing the timers or splitting this into two benchmarks with manual timing, but Google Benchmark gives only one timer per run, so accumulating both spans myself is the simplest route.

The converter-alone path needs the HTML already on disk. So before the timed loop I call ConvertEmlBatch with the HTML options, the same way I assume the existing HTML benchmark prepares its input. I build the file name as "m" plus the index plus ".html", which has to match what the batch conversion writes. That naming still needs checking against the batch output. Since this setup runs before the state loop, it is not part of the reported time, but the overall benchmark time still includes both conversions, so only the counters are meaningful.

There are a few edge cases. The counters are truncated to whole milliseconds before dividing, which is fine for real converter runs, but alone_ms could be zero on a tiny corpus and the ratio would then be infinite or NaN. I also need <chrono> included. I register the benchmark like its siblings: millisecond unit, one iteration, real time. A useful check is that the ratio lands near what the two separate benchmarks suggest, and that both counters are nonzero on the default corpus of 100 messages.